The doc comment on ReadLanguageTexts says strict mode rejects "special numbers". That phrase is vague. A reader could take it to mean ordinary forms like exponents or negatives, and callers need to know exactly what input the language file reader refuses. The wording should name the actual restriction.

The comment on ReadLanguageTexts lists what jsoncpp's strict mode refuses: single quotes, trailing commas, "special numbers", and anything after the root, which must be an array or an object. It also says nesting is limited to 64 levels and a UTF-8 BOM is skipped. "Special numbers" is the odd term out. In jsoncpp that setting refers to NaN and the infinities, not to ordinary numeric syntax, but someone writing or translating language.json could reasonably wonder whether something like 1e3 or -5 as an "id" gets rejected.

I'll reword that clause to say "NaN or infinities" and keep the rest of the sentence as it is, wrapping the line so it still reads cleanly. This is only a documentation fix; the parsing behaviour doesn't change. It would be worth checking that the reader configuration does leave special-float parsing off, so the comment matches. If a test for this already exists, it should confirm that NaN or Infinity in the input makes *parsed false and gives an empty result.